When a connection from a trusted balancer has sent its proxy header, the server tears down the wait for it abruptly, inside the very callback that reported the data. The wait's timeout could also still fire afterwards. On shutdown, pending descriptors are closed while their notifiers still watch them. Header handoff, rejection and shutdown should all end a proxy wait the same orderly way.

Right now `_drop_proxied` ends a wait carefully: it disables the notifier, hands it and the timer to `deleteLater`, erases the entry, then closes the fd. Either the notifier or the timer may be the caller, so deferring deletion matters. `_read_proxy_header` skips all that and simply erases the map entry. That destroys the notifier synchronously, probably from inside its own activation, and destroys the timer too. In `close()`, the loop closes each fd while the notifier in `_proxying` lives on until `clear()`, so a notifier briefly outlives its descriptor. There is also a gap in the deferred path: a released timer that is only `deleteLater`'d keeps running until the next turn, so it could still time out against an fd that has already been closed.

I'll move the careful teardown into one `_end_proxy_wait(iterator)` helper that also stops the timer. Both `_read_proxy_header` and `_drop_proxied` will call it, and `_drop_proxied` closes the fd after. `ProxyWait` needs a forward declaration in the class so the helper can take a map iterator. In `close()` I only reset each notifier before closing its fd, since nothing is mid-callback there. Tests should cover a header that arrives near the timeout, a connection proceeding normally after the header, and shutdown with waits still pending.